Rules today apply to every file no matter where it sits. Users want a rule limited to chosen folders, such as "~/Projects" or "/srv/photos", so one app handles a type in one place and another app handles it elsewhere. A rule that has folders but no extensions or group should claim every file in those folders. Folders must survive a save and reload of the rules file, and files from earlier versions must keep loading.

The rule struct holds an enabled flag, extensions, an optional group and the app fields. Equality compares those fields, and the JSON writer and reader handle only those keys, so nothing can tie a rule to a place. I'm adding a folders list kept as the user wrote it, with "~" left unexpanded. It goes into equality through equivalentLists, like extensions. The writer emits the key only when the list is non-empty, so files with no folder rules are written as before. For the list output I pull the extensions code into a small lambda and reuse it, instead of writing it out twice.

parseFolders normalises the list. It trims each entry and strips trailing slashes, but never below one character, so "/" survives. It drops empty entries and duplicates. Array items that are not strings turn into empty text and get dropped. In this test, the round trip should keep odd Unicode and an escaped quote intact, the key should appear exactly once across the three rules, and decoding should turn "/a/", " ~/b ", "", 5, "/a", "/" into /a, ~/b, /. Routing and the neverApplies check also need the folder logic, and they get tests of their own.